When a device loader's last user lets go on its own plug-and-play poll thread, its destruction runs on a helper thread that is not always joined. If the end of the process gives up waiting, the process can abort at exit. Every such helper thread should be waited for and joined at the end of the process.

Today `Retire`, when it runs on the poll thread, takes `mutex`, joins the previous `retirer` and starts a new `std::thread` in that single member. `EndForProcess` waits up to `kRetirementLimit` for `retiring` to clear, and joins `retirer` only if it cleared. If the deadline passes, `retirer` stays joinable, and destroying a joinable `std::thread` calls `std::terminate`. Joining the previous helper under `mutex` also makes one retirement wait behind another. There is already an `EndingThreads` facility for camera-engine endings: each runs on a thread of its own, and the end of the process waits for it with a deadline and joins it. Handing the loader's ending to it is better than adding more bookkeeping around `retirer`.

So `Retire` hands `RetireNow` to `EndingThreads::Run` without holding the lock. `EndForProcess` drops its join, and the `retirer` member and the `<thread>` include go away. I wrap the loader in a shared_ptr to a shared_ptr. The callable may be copied, and a copy holding the loader directly would keep it alive after `RetireNow`. With the wrapper, `RetireNow` moves out the only reference and the destruction happens there. The header comments and the `EndingThreads` description should mention loaders as well.

A test should release the last user on the poll thread during a switch, stall the retirement past the deadline, and check that the process exits without aborting. It should also check that two back-to-back retirements do not wait on each other.